Make/unmake has to look up a square's single bit in all four rotated views on every move. Today those four bits sit in four separate 64-entry arrays, so each toggle touches four distant memory locations. The wanted outcome is for each square's four view bits to sit together so a lookup touches one cache line, with behaviour left exactly as it is.

Right now `tables.orient_bit[4][64]` is indexed orientation-first. `toggle_square` and `toggle_two` read `orient_bit[0..3][s]` for each square, and those four Bitboards are 512 bytes apart. That means up to four cache lines per square, and up to eight in `toggle_two`, on the hottest path of the search. Flipping the layout to square-major, as `square_bits[64][4]`, puts a square's four 8-byte bits in 32 contiguous bytes. Adding `alignas(32)` keeps each row from straddling a line. This is a pure transpose, so the values stay the same and only the index order changes.

Other readers need updating as well: `init_mappings` fills the table, `add_to_views` uses it at setup, `en_passant_is_safe` reads it in its loop, and the tests have `rotate` and `RotatedMappingsArePermutations`. Every `[o][s]` becomes `[s][o]`, and any missed site would fail to compile. The existing permutation test still pins the contents. It checks that each orientation's bits cover the whole board, so a transposition mistake in init would show up there.